A form's creation handler cannot use its own global form pointer. That pointer is only assigned after the constructor returns, and the same goes for the application's main form, so code ported from C++Builder that touches these in OnCreate breaks. There is also no way to end the application's run loop on request, and the windows the application owns are not cleaned up when Run returns. These should behave as they do in VCL.

Today CreateForm does `ref = new F(this)`, and MainForm is set only if it is still null. So while F's constructor runs, which includes OnCreate through Loaded, `ref` is still the old value and MainForm is still null. To fix this I have to publish the pointer before construction. I'll split allocation from construction: get raw memory with ::operator new(sizeof(F)), store it in `ref`, set MainForm if this is the first form, then build the object in place with placement new. Handlers must not dereference members that are not built yet, but reading the pointer itself is fine. If the constructor throws, the memory has to be freed with ::operator delete, `ref` reset to null, and MainForm cleared only if this call set it, and then the exception rethrown. That needs `<new>`. One assumption: F has no class-specific operator new, and form objects are later freed with a plain delete that pairs with this allocation. That still needs a check.

Run also needs an explicit way to stop. I'll add Terminate and a Terminated query, backed by a pointer to the running QEventLoop and a `terminated_` flag. Closing the main window should end the loop. After the loop, Run destroys the owned windows. The test main now calls Initialize and then DestroyComponents while Qt is still alive. Tests should check that `ref` and MainForm are valid inside OnCreate, that both are restored after a throwing constructor, and that Terminate ends Run.